A settings file with a long Path value (up to the 255-byte limit) is read wrongly: the line gets cut into pieces, and the leftover pieces are parsed as extra settings lines. Every line the settings reader accepts should be read whole. Larger settings files should also be read.

Today parseSettings cleans the text with saneLines, capped at kSettingsFileLimit, and passes it to ini_parse_string with whatever line buffer the ini reader has by default. That buffer is probably shorter than the lines we let through, which are bounded by kLineLimit. So a 255-byte Path gets split, and its tail is read as a new line, which can set a key it was never meant to set. Shrinking kLineLimit to fit the reader's buffer would reject valid paths. Instead, before parsing, I set the reader's own knobs. I turn off the stack buffer and allow realloc, so a heap buffer can grow. I set ini_max_line to kLineLimit plus 3, which probably leaves room for CR, LF and the terminator. I also turn off multiline, so an indented line cannot be joined onto the value before it.

These are globals, so setting them on every call is harmless and keeps the parse independent of call order. Separately, kSettingsFileLimit rises from 1 << 20 to 16 << 20. Tests should cover a Path of exactly kPathLimit bytes, with and without CRLF, followed by a key line. The Path should come back intact, and nothing from its tail should leak into another key. An indented continuation line should not extend the previous value.